The converter takes the text file's bytes as Shift-JIS, so UTF-8, UTF-16 or EUC-JP text comes out garbled in the PDF. Users want to name the text's encoding on the command line, or have it detected automatically. Characters that Shift-JIS cannot show should be reported on standard error.

Today ConvertTextFile opens the text by name and loads it with LoadTextFile into the line list, all before the PDF file is cut. The bytes are taken as they are, so anything that is not Shift-JIS arrives in the page writer unconverted. I want to keep the read-whole-first order so that an existing PDF is still untouched when the text fails. So I read the whole file into a byte block, decode it in place to Shift-JIS, and then hand it to the line list. I do not decode line by line, because UTF-16 and automatic detection need the whole text, and the line breaks in UTF-16 are not single bytes.

The declaration gains an encoding letter, defaulting to 'n', and an optional messages sink, defaulting to null, so existing callers build as before. The doc comment has to say that decoding notices go to messages before the statistics. I write those notices only after the same-file check, so a refused same-file run prints nothing. Whether a hint is shown probably depends on messages->IsTerminal(). The options need an EncodingLetter field, and the usage text needs the -es/-eu/-ee/-ea line. Tests should pin down the substitute count and the line number of the first substitute on standard error, with CR LF counting as one break and a bare CR as another. They should also check that -EUC is parsed as -eu, and that a clean conversion writes nothing to standard error when it is not a terminal.